Filling the estimate tables with sample projects is fragile. The rows for tqvep_tcaf and ssu_summary depend on the exact number and order of columns in those tables, so any schema change, such as an added bookkeeping column, makes the fill fail or put values in the wrong place. The fill should keep working whatever extra columns exist, with every value landing in its intended column.

In fill_estimates the insert for tqvep_fpamk2 already names its columns, but the inserts for tqvep_tcaf and ssu_summary are bare "values (...)" statements. That only works while the table has exactly as many columns as placeholders and literals, in the same order. The seq column mentioned elsewhere suggests the schema has been gaining columns. If one of these two tables gets one, the positional insert fails on a column-count mismatch or, worse, shifts values into the wrong fields.

I'll give both inserts explicit column lists. tcaf gets fqv_ep_projectid followed by the twenty factor columns, from fqv_ep_data_comm through fqv_ep_trg_needs, matched to the existing literals. ssu gets ssu_prjname and ssu_size. The bound values and the literal pattern stay as they are, so behaviour against the current schema doesn't change. The alternative would be to append a value for every new column. That still ties the fill to column order and breaks again at the next change. Naming columns lets any new column fall back to its default, which probably holds for seq, though that needs a check in the schema. A test should run fill_estimates on the current schema and confirm that a tcaf row has the expected values in specific named columns, for example fqv_ep_data_comm = 1 and fqv_ep_trg_needs = 2, and that ssu_summary holds the project name and size under ssu_prjname and ssu_size.